Some pictures whose header claims an enormous width are refused as "not a PNG, JPEG, TGA, BMP or PSD picture" rather than as too large, which misleads anyone trying to work out why their texture was rejected. A picture that is too big should say so, and a file that really is in an unknown format should get a clean message without trailing decoder jargon. The image loading tests should pin down both refusals, and the run-length TGA check should describe its seed file accurately, covering both rows.

Today `LoadImage` reads the header with `stbi_info_from_memory` and, if that returns zero, refuses with `kImageUnknown` plus `stbi_failure_reason()`. Only when the header scan succeeds does it check `kMaxImageSide`. My guess is that stb's header scan can fail on a header that is merely too wide. For that reason such a file, probably what `png_wide_header.png` holds, falls into the unknown-format branch with a reason like "too large" appended. Also, the header scan reports only the reason from the last format it tried, so the appended text can be misleading anyway.

I'd rather not special-case the header scan's reasons. I'll keep the size checks for when the header is known, and otherwise let `stbi_load_from_memory` run, since it reports the reason for the format that actually matched. Then I'll map "too large" to `kImageTooLarge`, "unknown image type" to `kImageUnknown`, and anything else to `kImageDamaged` plus the reason. Setting `STBI_MAX_DIMENSIONS` to 16384 makes stb itself stop at our side limit, so no oversized buffer gets allocated on the fallback path. As a last guard, the dimensions must still be rechecked after a successful load, and the pixels freed if they fail. `kImageUnknown` loses its trailing ": " because it no longer gets a reason appended. Any other users of that constant probably need a look.

In the tests, the refusal list gains the wide-header PNG, which must come back as `kImageTooLarge`. The existing huge-header, empty, GIF and truncated cases must keep their reasons. For the RLE TGA, the expectations should match the seed file: a run of six that fills row 0, so pixel (5,0) is still the run colour. The raw pixels start at (0,1), and (5,1) is checked so the whole second row is decoded.